The split scanners and the ranking code hold several copies of the same radix sort. Callers also have to pick a float or an integer scan entry point by hand from the column type. Consolidate the sort, and let callers, including the ranked-versus-unranked test, scan any numeric column the same way.

Today the same LSD radix sort on 8-bit digits is written out twice. One copy in sorted_pairs counts all digits in one pass, and one copy in rank_column recounts per digit. Both skip a digit when every key lands in one bucket. Beside that, ColumnScans exposes floating and integer, so the test in expect_same_split_either_way branches with if constexpr on is_floating_point_v just to call the right one. I want one radix_sort template keyed by a functor returning an unsigned key, used by both sorters. I'll add a numeric entry on the scans that dispatches on the value type, so the test calls numeric for both cls and reg, with and without the ranked column.

Edge cases for the sort: an empty input must return early before reading items[0]. The key must be unsigned, which I'll static_assert. Stability has to hold so ties keep row order. The test should keep checking that ranked and unranked scans give identical splits across sizes, covering both float and integer T.